The point-to-pixel and pixel-to-point conversions accept anything and always write a result. A point in the camera plane, a NaN or infinite coordinate or depth, or values that overflow float all come back as a NaN or infinite pixel or point. The caller gets no sign that anything went wrong, so the bad number travels on into later code. For every distortion model supported, I want both conversions to report when they cannot produce a finite result and to leave the caller's output untouched. Valid inputs should keep their current results.

Today ProjectPointToPixel and DeprojectPixelToPoint are called as plain statements, and the test helpers Project and Deproject just read the output array afterwards. Projection divides the direction by the point's depth, and deprojection scales a normalized ray by the given depth. Neither path checks the value it writes. The distortion branches run on top of that, for none, modified, inverse and standard Brown–Conrady, F-theta and Kannala–Brandt4. Any NaN or infinity in the inputs, or an overflow along the way, lands in the caller's buffer with nothing to flag it.

So the functions need to return a bool. They should work into locals and only copy into pixel or point once the result is known to be finite. On failure the caller's buffer must stay exactly as it was. That contract is easy to test and easy to rely on: a caller can keep a previous value or skip the sample without checking for NaN itself.

Checking only the inputs for finiteness is not enough. A point like (3e38, 0, 1e-3) is finite, but the divide overflows. A pixel at x = 3e38 with depth 1e10 is finite, but the point it gives is beyond float's range. A point at z = 0 gives NaN or infinity depending on x and y, and (0, 0, 0) is 0/0. The check therefore has to be on the computed result, with std::isfinite on each component, after the distortion step. That single test also catches anything a distortion polynomial or an iterative undistortion produces from bad input, so I don't need a guard per model. Throwing was another option, but these run per pixel, and a bool leaves the choice to callers.

I also need to think about depth. A depth of negative infinity must be refused. Finite negative or zero depths are not in the new cases, so I leave their current behaviour alone. For Project I include both a NaN and an infinite z. Positive infinite z would otherwise give a finite-looking pixel at the principal point from a 0 direction, or NaN with a zero component, depending on the path. Refusing non-finite input up front makes that consistent.

Every caller of these two functions will now get a return value, and each one should probably check it. Those call sites still need a look. In this test file the Project and Deproject helpers must wrap their calls in EXPECT_TRUE, so that the existing round-trip and scaling tests also confirm that valid inputs are still accepted.

The new tests should loop over every model in one constant array. For projection, the points are NaN x, negative infinite y, NaN z, infinite z, the origin, a point with z = 0, and the overflowing (3e38, 0, 1e-3). For deprojection, the cases are NaN or infinite pixel coordinates, NaN or negative infinite depth, and the overflowing pixel and depth pair. Each test fills the output with a sentinel of -7, expects false, and then expects the sentinel unchanged. The failure message names the model and the inputs so a failing combination is easy to find. The test needs <limits> for quiet_NaN and infinity.